RandomFloat emulates the x87 arithmetic in software on every system, with a slow 128-bit division for each draw. Where long double is already the x87 format, it should let the hardware compute the result, and it must still give the identical bits everywhere else.

Today RandomFloat builds r as Extended::FromInt(seed >> 16) divided by Extended::FromInt(65535), and then interpolates in Extended. That keeps the result bit-identical across systems, but every draw pays for a software division. My plan has two parts. Where kLongDoubleIsExtended holds, the unit computes lo + (hi − lo) × k / 65535.0L directly. Elsewhere the integer path stays, moved into ExtendedInterpolation and made cheaper. I still need the integer path, so I keep it and declare it in the header for the tests. For the fraction I use a trick: with m = k × 65537, k/65535 = m/(2^32 − 1), which is m's 32 bits repeating. Four repeats plus a sticky bit set when k is nonzero should round exactly. The edge case k = 65535 gives exactly 1, and k = 0 gives zero with no sticky bit.

The existing exhaustive test runs all 65536 fractions against the x87 sum over bounds of many kinds. On an x87 machine, RandomFloat now goes through the hardware, so that test no longer exercises the integer code. I'll have the test call ExtendedInterpolation(b[0], b[1], high) for every fraction too, and require it to equal want, counting its mismatches in failures. That pins the bit-exactness of FractionOf65535 against the unit, including subnormal bounds, bounds near the top of the float range, and equal bounds.